When a correlated design's variables are taken as the items of one scale, the answer key computes Cronbach's alpha on the scores exactly as written. Some items are worded against the scale, so they are negatively related to the others. The key's alpha is therefore wrong for any scale with reverse-keyed items, and it will not match what students get once they reverse those items. The key should reverse each such item the way a student would (for example 6 − score on a 1–5 Likert item) before computing reliability. Its heading should also say which items were reversed.

Today ScaleSection takes data.cells.front() by const reference and hands those columns straight to AnalyseScale. The heading is fixed as "Reliability of the scale (psych::alpha, pairwise covariances)". A column marked reversed in data.columns is therefore fed into alpha unchanged. Its negative covariances with the other items pull alpha down, so the key is wrong for any scale holding reverse-keyed items.

I will take a copy of the columns rather than a reference, because the written scores must stay as they are. For each item whose ScoreColumn(variable).reversed is set, I replace every score with sum − score. The sum comes from ReversingSumOf(setup, variable), so ScaleSection now needs the setup, and ComputeAnswerKey passes it in. ReversingSumOf returns an optional, since a variable without both ends cannot be reversed. The run command is what refuses such a setup, so here a plain value_or(0.0) is enough. I also append "; 6 - var2"-style notes to the heading using ShortestText and data.ScoreName. That way the key states exactly what it did and matches the student's working in R. Reversing in the key, rather than writing already-reversed scores to the data file, is the right choice. The exercise is for students to notice and reverse the items themselves, so the file must keep the raw scores.

A test should build a five-item Likert scale with var2 and var4 reversed, set correlations from alpha .8, and generate with a large N. It should check that the raw mean of a reversed item stays near its low target. It should check that the heading reads "...pairwise covariances; 6 - var2; 6 - var4)" and that the key's alpha is close to .8. It should also check that an item without both ends is refused, and that the refusal no longer applies once scale items are turned off.